Building an index sort gets slow when many keys share their first eight bytes. This is common when keys start with a date or a short code. The sort keeps only the first eight bytes of each key next to its record number, so every tie there sends the comparison back into the key store for the rest of the key. I want far fewer of those trips for such keys. The sort order must not change: by key bytes first, then by record number.

Today sorted_items builds one Item per key. Each Item holds key_head of the key (a number made from its first eight bytes), the record number, and the key's position. The comparator compares heads first. Only when the heads are equal does it memcmp the remaining ks − 8 bytes in the key store, and after that it falls back to recno. That works well for varied keys. But dates or short codes repeated across hundreds of keys make the heads tie constantly, and every tie becomes a scattered memcmp into the key array.

I'll store a second number, head2, made by key_head from bytes 8 onward. For keys longer than eight bytes it is built with key_head(key + 8, ks − 8); for shorter keys it is zero. The comparator compares head then head2, and the memcmp tail starts at offset 16 and covers ks − 16 bytes, or nothing when ks ≤ 16. I am adding a fixed second word rather than making the head wider some other way, because key_head already gives an order-preserving number for a short slice, and reusing it keeps the comparison cheap. The Item grows by eight bytes, which I accept.

The edge cases are the key-size boundaries. For ks ≤ 8, head2 is zero everywhere, so it can never decide the order. For 9 to 15, the second head covers a partial slice, so it relies on key_head padding short keys consistently; I should check that. For 17 and up, the tail starts exactly at byte 16. The build test that feeds keys in any order should add sizes 16 and 17 next to 3, 8, 9 and 24. Its few byte values, high ones included, should produce keys sharing sixteen bytes, and the output must still come out sorted by key then recno.